When the module on the serial line stays silent, the read-all chain can wait forever, and the command line has to put its own timer around it. The chain should always end, and end exactly once, even against a silent module. The fuzz harness should require exactly that, not merely "at most once".

Today the harness drives a read-all chain against a fuzzed module that answers in pieces at arbitrary delays. It advances the loop in 100 ms steps up to 13 × 4 × 3000 ms, or until `outcomes.chainsDone` becomes nonzero. Then it only requires `chainsDone <= 1`, because a silent module keeps the chain waiting, as its comment admits. So a chain that never finishes passes. The real requirement is that silence counts like any lost answer: the command is asked again, up to four times. After that the chain moves on, so it always completes.

The chain's retry logic, probably elsewhere, needs to treat a silent collection as a lost answer and re-ask, which bounds the total time. The harness then tightens to `chainsDone == 1` and updates its header and loop comments. The time bound of 13 commands × 4 asks × 3000 ms has to cover the all-silent worst case. It also needs a look whether the command line's external timer becomes redundant. The other checks stay as they are: at most 52 frames written, each frame one command line ending in CRLF.